The end-to-end conversion tests all repeat the same preamble. They convert, assert a zero exit status while printing the log, open and check the package, and often assert the page count. Suite fixtures also have to keep the conversion and the package side by side and guard against a package that never opened. This is noisy, easy to get slightly wrong in a new test, and scatters one notion, "the conversion succeeded and produced a sound package of the expected size", across many files. I want a single step that does all of this, so each test only needs to check one success flag.

Today every test calls e2e::convert or e2e::convertExample and then asserts process.exitStatus against 0 with the log attached. It calls e2e::checkedPackage on the output path and, in most cases, asserts pages.size(). The OfficialNotice fixture in this file stores a Conversion and an OfdPackage in a static Converted struct. It only opens the package when the exit status is zero and repeats both assertions in SetUp. The Report fixture elsewhere does the same with three heap pointers. The Attachments tests repeat it inline, and the invoice example goes through convertExample, which cannot take a config today.

I plan to fold the whole sequence into one helper pair, convertOk and convertExampleOk, that returns an e2e::Converted holding the log, the package and an ok flag. An options argument with an optional pages field covers the page-count check. The tall-border test wants at least two pages rather than an exact count, so the field has to be optional, not required. I prefer this to a gtest fixture base class, because several callers are plain TEST functions and others set up once per suite. A returned value serves both. checkedPackage stays, and its checks move into expectSoundPackage so that the new helper can probably reuse them on a package it has already opened. convertExample gains a config parameter so that convertExampleOk can pass one through.

The suite-level cases need care. SetUpTestSuite cannot stop individual tests with ASSERT. The helper therefore has to record its failures where they happen, with the log, and leave ok false, and each SetUp then does ASSERT_TRUE on run.ok. The reference member package in OfficialNotice now binds to converted->run.package. That works because the Converted object lives for the whole suite. In Report, package becomes a const pointer into run and must be cleared before run is deleted. The attachments test still reads c.log for the fetch warning, so Converted must keep the log even on success.

The tests should still fail loudly, with the log, when the converter exits non-zero, when the package does not open, or when the page count differs. Every assertion that used to come after the preamble has to keep passing unchanged against c.package.